The list-sort API takes its sort kind and order as bare ints, and it reports failure through its own struct holding a pre-formatted message string. A caller can pass any int, or a value of one enum where the other belongs. Failures cannot be checked by code, only by comparing message text. The sort should take typed kind and order values, and it should report failures through the project's shared result type, so callers can test for a specific error. The messages users see should stay the same.

Today SortListView takes `int kind` and `int order`, and the two enums are unscoped, so kSortAscending converts silently to int. A caller can hand in a kind where an order belongs, or a literal 0 to mean "keep the last direction." Failures come back as SortOutcome, which holds an ok flag and a string such as "Type mismatch (13)" or "Index out of bounds (35600)", built from constants in the implementation. A caller that wants to react to one particular failure can only compare strings.

I'll make SortKind and SortOrder enum classes backed by int. They keep the numbers the list control uses. SortOrder also gets an explicit KeepLast = 0, so the "neither direction" case has a name. The comment will still say that any other value keeps the last direction. I'll return Status from base/result.h in place of SortOutcome. The errors become codes: SortNoSuchColumn, SortTypeMismatch, and presumably more for the date path, which still needs a look. Describe() has to produce exactly the old text, so the messages users see don't change.

Other code changes with this. ApplyListSort, SortRowsBy and SortRows take SortOrder. MainWindow::ColumnClick shows Describe(outcome.error()). The song-row ordering discards the result explicitly with (void); I'd guess Status is marked nodiscard, but that is an inference. model_.Sort needs the new signature too. The tests should check the error code and the described text for a non-numeric cell, and the described text for a missing column. They should also check that KeepLast keeps the descending direction, and that a kind cast from 7 is a no-op that succeeds.